The parser tests write each equation's kind as a bare number, so expectations read like "3 x@5:1 = 1" or "10 a@8:1". A reader has to know the enum's numbering to tell a FLOW from a NEXT. If the enumerators are ever renumbered, every expectation breaks even though the parser still works. I want the expected strings to name the kind as it is spelled in the code, such as "flow" or "limit_lo".

The random-expression test also hand-rolls its own NaN-aware, bit-exact comparison of doubles. It should use the comparison the other test files share.

Today `show(const equation&)` builds its text with `std::to_string(e.type)`, so the kind comes out as an integer. Going by the current expectations, regular is 1, init 2, flow 3, next 4, guess 5, rooti 6, roots 7, limit_lo 8, limit_hi 9, display 10, method 11 and rename 12. `ValidModels` and `LocaleListSeparator` spell these numbers out by hand. Nothing about the parser is wrong. The problem is only how readable and how robust the expectations are.

I'll add a small `kind_name(equation::type_t)` with a switch over all twelve enumerators, each returning its own spelling. `show` will use it in place of `to_string`. The switch has no default, which lets the compiler probably warn if a new kind is added and not listed. After the switch it returns "?" so the function always returns something even for an out-of-range value. I'm using the enumerator names themselves rather than the language keywords. That way LIMIT's two kinds stay distinct as limit_lo and limit_hi. It also keeps the mapping obvious from the enum and avoids inventing a display vocabulary.

I considered an output operator on `type_t` inside the engine. That would put test-only formatting into the library, and the old code didn't print kinds anywhere outside the tests, so a local helper in the anonymous namespace is enough. The comment above `show` changes from "type name@pos:len[dims] = rhs" to "kind name@pos:len[dims] = rhs".

Every expected string in `ValidModels` then changes mechanically, with the number swapped for its name. For example, "display a@8:1" follows the same shape, and "regular x@0:1[1..3] = (* #0 10)" keeps its dims and right-hand side untouched. The same goes for the two `LocaleListSeparator` expectations. I need to check each case against the numbering above. That matters most for the multi-equation lines: the DISPLAY list turns into display, display, regular; "keywords any case" into flow, next; and the euler-then-regular line into flow, regular. The positions and lengths don't move. With the names being longer, a few lines exceed the column limit, so I'll wrap them. I'll wrap `parse_all`'s signature and the two `chain` calls in the expression generator the same way, changing only the layout.

In `RandomExpressionsAgreeWithTheGrammar`, the inline check treats any NaN as matching any NaN and otherwise compares with `std::bit_cast<uint64_t>`, so that -0 and +0 differ. The other test files now share helpers from `tests/support/fpcheck.h` (`test::bits`, `test::inf`, `test::qnan`), and I'll use `test::same(got, e.value)` from there. I expect `same` to keep exactly those semantics, NaN against NaN and bit equality otherwise, but I still need to confirm that against its definition before relying on it. If it compared NaN payloads, this test would tighten. The failure message stays as it is, with the text, what it gave and what was wanted.

As for what the tests pin down, the ValidModels table still fixes the parse for every kind, and now each of the twelve names is exercised at least once. Method and rename each appear once, limit_lo and limit_hi once each. So a wrong entry in `kind_name` would show up as a failing case rather than pass silently. The random test keeps pinning bit-exact agreement between the parser's evaluation and the generator's own grammar.